The window header declares its own GUID struct for device-broadcast records. COM object code needs the same type, and a second definition would clash or drift. There should be one shared GUID definition, so that device-notification structures and COM interfaces agree on it.

This header defines GUID locally (Data1, Data2, Data3, Data4[8]) just ahead of DEV_BROADCAST_HDR and the other device-broadcast records. The COM object header, platform/comobj.h, is the natural home for GUID. Any translation unit that includes both headers would probably see two definitions of the same name, which is a redefinition error. I could guard one copy with a macro, but that keeps two layouts that can drift apart. Instead I delete the local struct and include platform/comobj.h at the top, so the device-broadcast structs take GUID from there.

I still need to confirm that comobj.h defines GUID with the same member names and layout, because the device-interface broadcast record embeds it by value. I also need to confirm that comobj.h does not include this header back, which would create an include cycle. A test should build a file that includes both headers and check that sizeof(GUID) is 16 and the field offsets are unchanged.